The first paid orders after the service starts are slow: each connection's server has to prepare plans and load table details on its first order. A key collision on a new order also has no clean retry path. Early orders should be answered fast, and colliding keys redrawn.

Today `Exec` runs one statement and raises `EStoreError` on any failure. Storing an order is moving to a single call of the stored function, which raises SQLSTATE QMK01 with the unit's number as detail when a key is already held. I want `Apply` to redraw that unit's key and its mail and try again. Catching a generic `EStoreError` would probably lose the SQLSTATE and detail. So I give `Exec` an optional `allowedError`: when the failure has that SQLSTATE, it returns a result with no rows carrying the error's detail. Any other failure still raises. The default is null, so the other callers keep their behaviour.

For warm-up I add `Warm()`. It opens a transaction, stores an order of no one through the same path, and rolls back. The connection's server then has its plans and table details ready, and nothing is kept. It raises `EStoreError` on failure. The pool, which now makes all its connections up front, probably calls it on each new connection; that needs a look.

A test should pin down several things. Warming leaves registration and mail counts unchanged. A key held by an existing registration, or drawn twice within one order, is drawn again along with its mail. Texts containing quotes, backslashes, braces and commas arrive as written. A replayed order is reported as a duplicate and changes nothing.